Reading and atomically replacing files is wired to project files only. Every save or read failure says "project file", even when another kind of file is the target. The description reader keeps its own read code and messages. I want one reader and one replacer that any file kind can share. Their messages should name the kind of file and the failed step in full. Reading something that is not a regular file should be refused. Saving over the file currently being read should be refused too, with a clear reason.

Today this header's save messages hard-code the kind. kSaveFailed always reads "cannot save project file" and always ends with "the previous file is unchanged". kDirectoryNotSynced names a "project file". The step words ("writing", "closing", "renaming over the project file") are glued to a path by kStepFailed's "%s \"%s\" failed". kCannotRead is project-specific as well. The description parser carried its own kCannotRead and kNotRegularFile, which shows the reading logic was duplicated across the two places. ProjectFile.cpp has its own ReadWholeFile built on open/read.

I am moving reading into a shared ReadRegularFile and letting ReplaceFileAtomically take a Replacement. That Replacement carries a kind (kProjectFileKind for projects), an optional second field, probably the path of an input file, and the FileCalls. The messages therefore take the kind as an argument. kSaveFailed gains a trailing reason slot. That slot is filled with "the previous file is unchanged", "nothing was written", or "it is the file being read" for the case where the target is the input. The steps become full phrases about the temporary file, so kStepFailed needs only the step and the error. kStepName is a new step, probably for giving the temporary file its final name. kCannotRead becomes the generic "cannot read \"%s\": %s", and kNotRegularFile moves here so both readers share it.

Call sites of these texts need a look, since the format arguments change in count and order. I still need to check that the kind string fits "cannot save %s \"%s\"" and "%s \"%s\" was replaced". Tests should cover several cases. One is the exact save-failure text for each step, where each step needs the matching reason. Others are refusing a directory or FIFO on load, and refusing to replace the input file. The last is that the project-file wording still reads naturally with kProjectFileKind.